In the simulated dive computer's dc_device_foreach, the number of dives to download is fixed before the setup events are emitted. A fingerprint that an event handler registers during those events is therefore ignored for the current download. libdivecomputer's example tool registers its cached fingerprint on DEVINFO, so with this simulator it re-downloads dives it already has. Real backends honor such a fingerprint. The simulator should do the same, and its progress maximum should reflect the reduced dive count.

Right now dc_device_foreach calls dives_to_download once, before emit_setup_events. It uses that count to build the progress maximum as chunks times count, clamped to 0xFFFFFFFF, and then loops over that same count. emit_setup_events invokes the user's event callback, and a handler can call the fingerprint setter from inside it, for example on DEVINFO. Because the count was fixed earlier, that fingerprint takes effect only on the next foreach, unlike in real backends.

I can't just move the computation after the setup events. Those events may include progress reports, and the progress struct passed to emit_setup_events needs a sensible maximum at that point. So I compute the maximum from the pre-event count for the setup phase, then call dives_to_download again after the events and overwrite progress.maximum with the recomputed value. The clamped multiplication is needed twice, so I'm moving it into a small helper, progress_maximum, rather than duplicating it. A test should register a fingerprint from within a DEVINFO handler and check two things: only dives newer than it are delivered, and later progress events report the reduced maximum. I also want to cover the case where no fingerprint is set, to confirm it still downloads everything.